The exclamation mark inside the warning triangle icon looks too thin and small at typical overlay sizes. The bar and dot get lost against the triangle. The mark should read clearly at a glance and stay centred and in proportion inside the triangle.

exclamationPath builds the mark from two pieces. The first is a tapered bar: its top width is h * 0.16 and its bottom width is h * 0.09, and it ends at 62% of the height. The second is a dot of diameter h * 0.15 that sits at the bottom. In drawIcon, the warning case calls this with a height of h * 0.48, centred at top + h * 0.6. The proportions are simply too slender, so the glyph looks weak inside the filled triangle outline.

I'll fix it mostly by thickening the glyph itself rather than by scaling it up a lot. Scaling the whole path would push the bar toward the triangle's sloped edges near the apex. So I'm widening the bar to 0.2 and 0.12 of h, and the dot to 0.19. I'm only nudging the overall height from 0.48 to 0.5, keeping the same centre. The bar still ends at 0.62 of h, and the dot's bottom stays at top + h. The gap between bar and dot shrinks, though, because the dot grows upward. I should check that the two shapes stay separate at small icon sizes. The check is visual: render the warning icon at a few sizes and confirm the mark clears the triangle's edges.